When a scene file names a picture with a relative path, either as a bitmap parameter value or as a material's mapName, the path is taken as it is written and not read from the scene's folder. Mesh files already resolve against the scene's folder. Pictures should resolve the same way, so a scene folder can be moved as a whole and its pictures still load.

Today ReadMeshFile builds its path inline. It takes the parent_path of the scene's origin, joins the file name to it, and converts the result back to UTF-8. The bitmap parameter reader in ReadParam and the mapName branch of ApplyMaterialSettings do none of this. They pass the string straight to FromUtf8, so a relative picture name probably resolves against the process's working directory. I want a single helper, SceneRelativePath(origin, file), in a shared scene_paths header. All three readers will call it, so meshes and pictures cannot drift apart. The alternative is copying the parent_path expression into each site, and that invites divergence. Absolute paths should come out unchanged, because joining an absolute path replaces the base.

The test should read "sub/pic.png" from a scene in one folder and check that the bitmap name equals folder/sub/pic.png. Saving also matters. A save in the same folder should write "sub/pic.png" back. A save in an unrelated folder should write the absolute path. That save-side relativisation needs a matching change in the writer.